On some test windows, the digit boxes in place-value questions show the wrong background for digits that are not highlighted. Today every uncoloured box takes an ordinary label's background. Some windows should instead match a particular label of their own. Form9 and the early-grade windows should match a hidden label a(14). Form21 should match its right-answers count label ls. Other windows stay as they are.

Today colourDigitBox paints an uncoloured box with the application's default QLabel window colour, so every window looks the same. The windows differ in which label's background the box should borrow, so the choice belongs in SkillTestConfig. I'm giving it a small enum with three cases: ordinary, a hidden label made for the purpose, or the count label. A bare flag can't tell those cases apart. The window resolves the choice to a QLabel pointer and keeps it as a member, null meaning ordinary. It then hands that pointer to question frames through QuestionContext, because the frames only see the context.

colourDigitBox gains an optional normal label and reads that label's background-role colour, falling back to the default when it is null. All the places that clear a box need to pass the pointer: showDigitRow and the decimal frame. The hidden label has to be created and hidden in the constructor, and the count label taken only after rightCount_ exists. A test should give a(14) or ls an unusual background and check that uncoloured boxes pick it up.